Watch mode misbehaves when things go wrong around it. If the serial adapter is unplugged, every read fails at once, and with a zero interval the loop spins and logs an enormous number of failure rows. If standard output is closed or cannot take more, watch keeps running. If the console is paused, the CSV row for that cycle waits behind it. A reply that carries no value still counts as a successful read. Watch should slow down to about one row a second while the port is missing, and should keep to its interval grid whenever it can. It should also stop when the log's output is gone, write the log row before the console line, and report a run as failed when a reading produced no data.

Right now RunWatch computes each cycle's start as t0 + cycle·interval and waits for it with WaitUntilOrKey. It writes the header itself when log.open is set, and decides allRead from the result that ReadParameter returns. After each cycle it prints the console line first and then the CSV row. With --watch 0 the interval is zero, so every cycle starts at once. A missing port fails each exchange immediately, which means nothing stops the loop from running flat out and filling the log.

What I want is a port-missing pause of one second, measured from when the failed cycle began. The simple fix would be to sleep a second whenever AllPortErrors is true, but that pushes every later cycle off the t0 + k·interval grid. Instead I'll keep a small schedule holding t0, interval, the slot of the latest cycle, and the next start time. Normally the next start is just the next slot. After a cycle where the port was missing, if that slot falls before started + pause, I move forward to the first slot at or after that point, using a ceiling division. With no interval there is no grid to keep, so the schedule restarts from that earliest time. I take "started" from SteadyNanoseconds right after the wait, so the pause counts from the real start of the cycle and not from its slot. AllPortErrors returns false when count is zero, which means an empty parameter list never triggers the pause.

The CSV side is being reworked. CsvRow now writes the header itself when the file lacks it, and it deals with a log that isn't open, so RunWatch stops calling CsvHeader and no longer checks log.open. When log.outputClosed is set, standard output can take no more, so the loop has to end and the run returns false. I write the CSV row before PrintCycleLine so that a console blocked by a paused terminal doesn't hold back the logged data. RunRead gets the same simplification.

Take now records READING_NO_DATA when the exchange succeeded but the reply had neither a value nor text. For that reason allRead must check taken[i].result, not the raw result. The verbose report still receives the raw result, which is fine, since it describes the exchange.

Tests should cover several cases. With zero interval and a missing port, rows should come about a second apart. With a nonzero interval and a missing port, starts should stay on the original grid and skip forward to the first slot after the pause. Normal cycles should be unchanged. A cycle where only some readings hit port errors should not be paused. The loop should stop when output is closed, a no-data reading should make the run fail, and the header should appear exactly once.